Statistics for remote video can lag behind what the view already shows. A picture handed to the display sink is only counted in the pictures-shown counter, width, height and delay after the sink returns. So anyone who sees a picture on the view may find the statistics do not include it yet. Pictures should appear in the statistics no later than on the view.

Right now decodePicture, for each frame received from the decoder, first hands it to the sink through callVideoFrameArrived. Only after that does it take countersMutex_ to bump picturesShown and record width, height and delayMs. A sink is called synchronously and can take time, since a real view has to draw. While it runs, another thread may already have seen the picture the sink stored and then read the counters. It finds the old count or old dimensions. The test sink now sleeps briefly after storing the frame to mimic a drawing view, and that exposes the gap.

I'm moving the counter update ahead of the sink call and scoping the lock in its own block. That way countersMutex_ is released before calling into the sink, and the sink's drawing time is never spent holding our mutex. One edge case: frames that are not YUV420P, or arrive with no sink, are still counted, as before. A test should check that once the sink has registered a picture, the statistics already report at least that many pictures with matching width and height.